When vemo-info cannot read a file, the reason it prints does not come from the open that actually failed. It comes from a separate later look at the path, which can give a different answer, for example when a file changes between the two looks, or when the second open uses different sharing. A file whose name is not MP3 is never opened at all, so a file that cannot be read may not be reported. Every file should be opened once, whatever its name, and that open's own reason should be reported, with folders still named as folders.

Right now AllInformation returns early for any non-MP3 name, using FileInformation(path, ...), and never opens the file. For MP3 names it opens once, and if that fails it only calls onError with texts::kCannotOpen, so the system's reason is lost. Because of that, vemo-info's OpenProblem does its own FileAttributes check and a second OpenRead with Share::ReadWrite to work out a message. That second look can disagree with the open the texts were really read through.

I will open every name in AllInformation and keep LastFileError() from a failed open in the result, so the caller has the real code. I will have OpenRead report the size as part of the open, so the non-MP3 path gets its file info without calling anything else, and ByteReader can take that size too. The MP3/non-MP3 split stays for the tag texts: NoTag defaults for MP3 names and NotMP3() for the rest. When the open fails and ListedFileSize still lists the file, a non-MP3 name gets plain file info with no MPEG part. It returns without calling onError, so the one-by-one callers keep their single message for MP3 names only. An MP3 name keeps the empty analysis and the kCannotOpen message. A folder or a missing file lists no size, so it gets no file info but does get the error code. On a successful non-MP3 open I clamp a negative size to 0.

vemo-info then needs a way to tell a folder from the raw code instead of checking attributes first. That means a predicate on the error code in file_access. It has to hold even for a folder that may not be read, where POSIX refuses the open before it sees a folder. The tool then prints file info when there is some and the mode asks for it, and reports and fails on an open error before printing any tags.

Tests should check, for MP3 names, other names, refused opens, missing files and folders (including a folder with an MP3 name), whether file info exists, how many messages are reported, and that the stored code equals what a fresh failing open gives, with the folder flag matching. File access tests should cover that OpenRead gives the size, and -1 plus the right folder classification for each way it can be refused.